The heading dial in the flyby panel always draws the aircraft symbol upright in its centre, whatever the heading. The yellow needle turns to show the heading, but the symbol beneath it keeps pointing the same way, so the dial looks inconsistent. A pilot glancing at it sees a plane facing one way and a needle pointing another. The symbol should turn with the heading about the dial's centre and point where the aircraft is flying. Its transparent pixels should stay transparent, and parts that fall outside the window should be clipped.

Right now DrawDial draws the needle from the dial centre toward the heading. It then blits panel.symbol with DrawIndexed, placed so its centre sits on cx, cy. DrawIndexed copies rows straight across, so the picture can never turn. The needle's end point uses sin of the angle for x and minus cos for y, so heading 0 points up and angles grow clockwise. A turned symbol has to follow that same convention, or the two will disagree.

I plan a small rotating blitter beside DrawIndexed rather than a general rotate-into-a-buffer step. The symbol is tiny and is redrawn each time the dial updates, so nearest-pixel sampling is good enough and stays in the picture's own palette. It walks every window pixel in a square whose half-size is half the picture's diagonal plus one, so no corner gets cut at 45 degrees. Each window pixel maps back into the picture by turning it through minus the heading about the picture centre, (width−1)/2 and (height−1)/2. The result is rounded with lround. Pixels that fall outside the picture or the window are skipped. Index 0 stays transparent, as in DrawIndexed. Other indices are written as opaque 0xFF-alpha pixels from p.colour. The routine also keeps the old guard for an empty picture and adds one for a missing window surface, so DrawDial can call it without any check of its own.

A test should check several headings. At 0 the output should match the old upright draw, apart from the rounding from the centre shift, with the picture's rows drawn the same way round. At 90 the nose should point right, with the needle. At 180 it should be flipped. The dial near a window edge should clip cleanly.